The processor's processBlock writes the floating-point control register on every block to flush denormals, even though most hosts already run their audio threads with denormals flushed. That write is slow and is wasted work in the common case. Processing should still treat denormal input as zero whatever the host does. The host's denormal mode should be left exactly as it was found after each block. The cost should only be paid when the host has left denormals on.

Right now processBlock opens with an unconditional juce::ScopedNoDenormals. It sets flush-to-zero for the block and puts the previous mode back on exit, and it does this every block. When the host already flushes, both register writes are pure overhead. So I'll ask juce::FloatVectorOperations::areDenormalsDisabled() first, and only when that returns false will I construct the guard, held in a std::optional so its scope still covers the whole block. I'd rather do that than drop the guard and trust hosts. Some hosts do leave denormals on, and decaying filter tails in that state can be very expensive. The check-first form keeps that protection and makes the usual path a single read.

The test has to fix both directions. For each of the two host modes, flushing and not, it sets the mode with disableDenormalisedNumberSupport and then pushes a constant buffer of denorm_min times 64 through the harness. Every output sample on both channels must then come out exactly zero, which shows the block ran flushed. It also reads the mode back right after the block and expects it to equal what the host set. That catches a guard that leaks flushing into a host that wanted denormals on, and a block that turns flushing off for a host that had it on. I note the mode from before the test and restore it before any assertion can fail, so later tests don't inherit a changed mode.

The empty-chain benchmark should hold a ScopedNoDenormals as well, so that it measures the path real hosts take and not the rare one. While I'm in the bypass test, I'll also assert that the THRU slot's sequencer has advanced to step 2, as the filtered one has. That pins down that a running sequencer moves on even in a THRU slot.